The program quits as soon as no scheduler runs, no window is visible and no power call is pending. A desktop notification that is still waiting for the server or for a Notify reply is lost when that happens, for example one telling the user that an action was refused. The program should stay alive until its pending notifications have been delivered or given up, and then quit.

Today DBusNotificationCenter keeps notifications in m_waiting until askServer learns whether the server shows actions. Those in m_notifying wait for the asynchronous Notify reply. Nothing tells Program about either set. quitWhenIdle only checks schedulers, windows and power calls, so QApplication::quit can run while a notification is still in transit. The power actions already solve the same problem with hasCallsInFlight and a settled handler that reschedules quitWhenIdle, so I mirror that here. The center reports hasDeliveriesInFlight when either m_waiting or m_notifying is non-empty. Program wires a settled handler that defers quitWhenIdle through the run loop. Polling with a timer would also work, but it would not match the existing pattern.

Every point where a set can drain has to call a shared settleIfDone. That covers the Notify reply callback, on both the success branch and the fallback-to-notice branch, so I restructure the early return into an if/else that reaches settleIfDone either way. It also covers deliverWaiting after it flushes m_waiting, returning early when nothing was waiting so no spurious signal fires. It covers remove when it actually erased a waiting entry. A remove during an outstanding Notify only marks the entry and must not report settled. The test should hold the reply, remove the notification, and check that deliveries are still in flight. After the release it should see CloseNotification, no deliveries in flight, and exactly one settled call.